Today the only way to change the engine's oversampling factor is to call prepare again. That allocates, so it cannot happen on the audio thread. Any factor other than 1, 2, 4 or 8 is also taken as it is, as long as it is at least 1. Users want to switch the oversampling quality while a note is playing without a dropout or a click. The held note's gate, envelope and oscillator phases should carry on, and the spring reverb's tail should keep ringing. Unsupported factors should fall back to the nearest supported power of two below them.

Right now prepare clamps the factor with std::max(1, newFactor), sets internalRate, prepares both oversamplers, and sets the noise upsampler's factor. It sizes bufL/bufR as factor times (block size plus 64), and calls reverb.prepare(internalRate). Everything there is sized for exactly one factor. So a later switch to a higher factor would overrun the buffers, and the only safe way to change factor is to run prepare again, which allocates. I want a noexcept setFactor that works inside the room prepare has already made.

prepare should therefore size for the worst case, so I'll add a largestFactor of 8. The buffers get largestFactor times (block plus 64), and the reverb is prepared with both the current internal rate and the largest internal rate, so its delay lines have room for any rate. A small supportedFactor helper doubles from 1 while the result stays within both the request and largestFactor. Both prepare and setFactor run requests through it, so 3 becomes 2 and 16 becomes 8. setFactor returns early when the factor doesn't change. Otherwise it updates internalRate, calls oversamplerL/R.setFactor, calls noiseUpsampler.setFactor and calls reverb.setRate. Oscillator phases, envelope levels and keyboard state are kept in rate-free units or read the rate at render time, so they need no touch. A full re-prepare would wipe the reverb tail and the filter histories, and would allocate, so I am not doing that.

A decimation stage that is new to its rate would start with empty history and cause a click. So the oversampler needs the last internal-rate sample of each side to seed it. I'll keep lastInternalL/R on the engine, reset them in prepare, and the render path should probably store them each chunk. That still needs doing. The Oversampler and SpringReverb need their own setFactor and setRate, plus the two-rate prepare. Tests should cover these points across every pair of factors: no allocation, the phase not restarted, the gate and envelope kept, no gap in RMS, no step larger than the note's own, and the reverb tail going on. At the component level they should check that the oversampler chains match a freshly prepared one and that the reverb delay lengths and coefficients match one prepared fresh.